Describing a simulated reply fault by naming only some of its fields probably draws missing-initializer warnings for the optional command, item and address fields, and these can break a build that treats warnings as errors. The new end-to-end tests need such fault descriptions to compile cleanly, without their meaning changing.

In ReplyFault every member has a default member initializer except the three optionals: command, item (empty means the right one + 1 for WrongItem) and address (empty means own address XOR 1 for OtherAddress). A std::optional already starts empty, so leaving them bare does no harm at runtime. But when a fault is built by aggregate or designated initialization that names only kind, count or delayMs, the compiler probably sees those three as members with no initializer and warns about missing field initializers. That warning is likely what gets in the way once the end-to-end harness and its tests describe faults this way.

I'll give each optional an empty brace initializer. That keeps the empty-means-default rules described in the comments and silences the warning wherever faults are built. Spelling out every field at each call site, or switching the warning off, would both add noise. Nothing else in the struct needs to change. A test should check that a fault naming only its kind still leaves command, item and address unset, so the documented fallbacks still apply.